The language-window test passes even when translated text does not fit, so it misses layout faults that users see. It checks the result panel only for the one reading on screen, while other signs' texts can be longer and get cut off. It runs under Qt's default style and not the style the program starts with. It also does not notice when the menu bar pushes entries into its overflow button. The test should check every sign's result text in every language, under the program's real style, and fail when the menu bar overflows.

The test opens the main window in each language and collects faults with ClippedTexts, overlap sets, and MenusOffTheBar. In the result state, ClippedTexts only sees what the labels hold for the current reading. The lblResult_ labels get different words for each sign, so a long sentence for one sign in one language can overflow and the test never sees it. My plan is to loop over kSigns. For each sign I take SignTextsIn(sign, language) and put each text into the matching result label: the first seven from texts.results, the last one from moonText. I check whether it fits and then put the original text back so nothing carries over to later checks.

Labels need two kinds of fit check. A word-wrapped label fits when heightForWidth at its current width is no taller than the label. A single-line label fits when its sizeHint width is within its width. Each fault message names the sign code, the label's object name and the text, so a failure shows which translation to shorten. I add these faults to the ones from ClippedTexts in everyCaptionFitsInEveryLanguage, using the loop's language cast to Language.

MenusOffTheBar compares action geometry against the bar. When entries spill over, though, QMenuBar shows its extension button, qt_menubar_ext_button. A visible one of those is a fault on its own, so I look for that QToolButton and report it. This matters more now because frmMain no longer fixes the bar's height with a temporary Latin "File" action. The bar now sizes itself for each script, and I want the test to catch the case where that pushes menus into overflow.

Fonts and metrics depend on the style, so measuring under a style the program never uses proves little. The program now installs StartupStyle at startup, and the other harness that renders screens sets it as well. In initTestCase I set it before opening the English window, so the reference size and overlap sets are taken under the same style. QApplication takes ownership of the style object. The new includes are sign_table.h, qt_text.h for FromUtf8, startup_style.h and QToolButton.

The test should pin down that every sign's results and moon text fit their labels in every language under the startup style, and that the overflow button stays hidden. The Longitude and Latitude frame captions in frmMain are now translated, so ClippedTexts will probably measure them in other languages too. Some translations may need work once the test runs.